The reader test for entry zero and empty pools decodes string pool entry 0 against the file's data end. Entry 0 lies outside the file, so the test's result depends on where the library was loaded. It should check the empty string reliably.

Right now the test decodes `pool.strings[0]` with `DecodeString`, using `r.file->GetDataEnd()` as the bound, and expects a zero length. Entry 0 does not point into the file's bytes. It points at a length byte the reader keeps for itself, as the dumper notes. So whether that pointer falls before or after the file's end is an accident of memory layout. Depending on that layout, the bounds check in `DecodeString` can reject a perfectly good entry, and the test fails.

The dumper works around this by bounding entry 0 just past its own byte. In the test I would rather ask the file for string 0 through `GetString(0, text, length)`, which is how a caller really reads a string. I need to confirm that it handles entry 0 without comparing it to the data end. Before the call I set `length` to 1 and `text` to null, so the test fails if the call succeeds without writing a zero length. The test should check that the call returns true and that the length is 0.